The Real storage code (store and load) does not match the project's current formatting rules. Running the formatter over it rewrites lines, so unrelated edits pick up noise and any format check fails. Please bring the file in line with the formatter output. Behaviour must not change at all: every store must still round the same way, and every load must still be exact.

Two kinds of lines in the Real code disagree with the formatter. First, the trailing NOLINT comment on the Real(long double) constructor declaration is not aligned with the one on the operator long double() line just below it. Second, the bit-packing expressions in the constructor (raw) and in the conversion operator (bits) are hand-wrapped in the middle, after an operator, and the continuation is indented under the right-hand side. The formatter wants those two comments aligned. For each expression it wants one break after the '=' and the whole right-hand side on a single continuation line. That suggests the column limit is probably wider than the hand wrapping assumed. The tests elsewhere get the same treatment, so this fits a project-wide reformat.

I am letting the formatter produce the layout rather than nudging lines by hand, so that a second run gives nothing new. The only real risk is the expressions. The tokens must stay exactly as they are, so the mix of shifts, masks and ors still groups the same way. Here '<<' binds tighter than '|', and only the whitespace moves. No test needs to change. The existing store and load cases, such as the halfway rounding, the smallest and largest values, and the fraction byte order, should still pass unchanged. A formatter check over the file should then report nothing.